Dates and times can be broken down into year, month, day, weekday and hour, but not into minute or second. Users want `minute` and `second` in every target (R, SQL, PySpark, Polars). Each target should return the same whole numbers for the same timestamp.

The R spelling table, kSpellings, maps each function name to an R template. It currently runs through `hour` as `lubridate::hour({1})` and has no entries for minute or second. The other backends (the SQL, Spark and Polars tables) need the same two entries, so all four change together. For R, minute is simply `lubridate::minute({1})`. Second is the one to watch, because lubridate's `second()` returns fractional seconds when a timestamp has sub-second precision. Polars casts to Int64, and Spark's `F.second` and the SQL `second()` presumably give integers, so I wrap the R call in `floor(...)` and add a comment explaining why.

I choose floor over round so that 59.9 stays 59 and never becomes 60. Since seconds are non-negative, floor and trunc agree anyway. NA should pass through floor unchanged. The array size goes from 39 to 41 so it matches the table length.

Tests should check a timestamp with fractional seconds, such as 12:34:56.789. R should return minute 34 and second 56, matching the other targets. They should also check that a missing value gives NA.